Interlaced drawing is controlled by process-wide state today: a global on/off switch and a global field parity in the image library. Every row loop in every image obeys them. Any bitmap work done while a game renders interlaced frames also drops every other row, even work that has nothing to do with the screen. A preview or a test that draws its own images has to save and restore these globals. Two contexts cannot interlace independently. The field should belong to the game's media context. Only images that are explicitly tied to it should skip rows, and all other images should always draw whole.

Right now the row loops in the image draw code all ask the same question, RowSkipped(y), before they write a destination row. That helper reads ARGB8888Lib::InterlaceMode and ARGB8888Lib::InterlaceField, which are globals. RotateDraw, RuleDraw and BlendHalf use it. So do the TransitionRows template behind RuleTransition and FadeDraw, and FillBlend. None of these loops has any idea which image they are drawing into when they decide to skip. The skip depends on whatever the globals hold at that moment. The cell-draw tests show what this costs: they reset the globals in both SetUp and TearDown. The fuzzer flips the field through ARGB8888Lib::ToggleInterlaceField.

I want the parity to be a small value object, TInterlace, that the media context owns, and I want images to point at it. Each TARGB8888 gets a `const TInterlace* Interlace`, which defaults to nullptr. RowSkipped then takes the field as an explicit argument and returns `field && field->Skips(y)`. In this file every draw passes `dest->Interlace`, because interlacing concerns the rows being written, not the source. The header comment already says the rule is about destination rows.

I could instead keep a global and give each image an opt-in flag. I'd rather not. That still shares one parity across every context, and it leaves the save/restore problem in place. A pointer to the owning field means that toggling the field once per frame reaches every image linked to it with no extra bookkeeping. An image with nullptr always draws every row. TInterlaceScope links an image for a scope and restores the old link afterwards, so the renderer can link its frame and band buffers only while it renders an interlaced frame.

TransitionRows works on raw TBitmap32 references and never sees the TARGB8888 wrapper. It needs the field passed in as its own parameter, between dest and other. RuleTransition and FadeDraw will pass dest->Interlace there. The row index stays int64 as before, `static_cast<int64_t>(y) + r`, so the parity check cannot overflow. In RotateDraw the loop variable is already int64. Skips uses `y & 1` on an int64. Negative y never gets there because the loops are clipped first, and for an int64 in two's complement the low bit still gives the parity anyway.

Other code has to change with this. The globals and ToggleInterlaceField go away. The cell drawer gets its own Interlace pointer, which it uses to link its buffers during an interlaced render and present. TransferToSurface has to respect the source image's link. The preview window holds the game's field and toggles it at each step. The fuzzer keeps a local TInterlace, hands it to the cell drawer, and toggles it each frame. Any other caller of the old globals still needs a look, and I'll grep for InterlaceMode and InterlaceField so that none of them is left behind.

The tests should pin down three things. With a field of parity 1 linked, an interlaced render writes only odd rows. Once the render finishes, FrameBuffer and BandBuffer are unlinked again. After toggling the field, an interlaced present carries only even rows to the surface. The part that is new: with no field linked, an "interlaced" render and present must produce every row, for example a fill that covers all six rows of both the frame buffer and the presented surface. That proves images drop rows only when they are explicitly linked.